The version manifest decoder should accept integer fields such as schemaVersion and currentBuild whenever the JSON number is a whole number, whether written as 847, 847.0 or 8.47e2. It should still reject fractions, values too large for the field, and numbers given as text. Producers do not always write integers in plain form, and a valid manifest should not be refused because of that.

Manifest decoding goes through platformFromJSON and manifestFromJSON, which read fields with the shared StrictJson helpers. I am moving these onto a StrictJson::Reader, using r.integer, r.text and r.object. The point is that a number like 847.0 or 8.47e2, which nlohmann probably stores as a float, gets read as an integer by value instead of being turned away because of how it was written. The SATCAT and trajectory decoders use the same reader, so putting the rule in the reader gives them all the same behaviour. Checking for floats field by field would not do that.

In the VersionManifest tests I want to fix the edges. I will put schemaVersion 1.0 in the sample text. Then I check that currentBuild reads as 847 for the plain, decimal and exponent forms. Finally I check that 2.5, 1e19 and "847" written as a string all make decode return nothing. The 1e19 case needs care: it is whole but too large, and I still need to confirm that the reader's range check reports it as unreadable and does not wrap it around.